The command tests for the Connect_v70 object check each command's sent frame one by one. The check byte they expect comes from the library itself, so a wrong check byte would not be caught. We want table-driven coverage: every command, on the serial bus and over TCP, checked against frames written out in the test, check byte included, plus its return value.

The fixture in this test header sets up a temporary home with ObjectTest, and it switches between UseSerial and UseTcp. The tests that exercise commands probably repeat the same steps for each call: answer the terminal, make the call, compare the written bytes. Where they need the check byte, they probably compute it with the library's own routine. That is circular, since a broken checksum produces a matching expectation. So I declare a test-local Sealed(address, body) that appends the check byte computed independently. I also add a FrameCase struct holding a name, a std::function that performs the call, the expected frame after the address byte, and the expected result, which defaults to 1.

Two fixture helpers, ExpectFramesOnTheSerialBus and ExpectFramesOverTcp, take a span of cases, a FrameAnswer for the terminal, and a CheckByte value. That value says whether each frame already carries its check byte or whether the helper should add it. The helpers do not duplicate the frame loops inside every test, and one case table can feed both transports. They must check that 0x01 is written first and then the frame. On the bus, each write must carry its line settings. Each case's name should appear in failure messages, so a mismatch points at the command. The new std::function and std::span uses need their headers. The definitions, and the test bodies that switch to these tables, come next.